The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, streamed test rows break in places the formatter would not choose, and trailing comments are misaligned. As a result, running the formatter rewrites these files, and unrelated formatting churn ends up mixed into real changes. The test files should already match the formatter's output so that formatting them changes nothing.

In this test file, the data functions build rows with QTest::newRow and stream values in with <<. Three rows here differ from the formatter's output. The "empty-line-dropped" row breaks after its first QStringList, while the formatter moves the whole stream onto one continuation line after newRow. The "empty" and "line-break" rows in caption_data put two plain string literals on one line. The formatter splits adjacent string-literal operands of << onto separate lines, and the other rows do not get this treatment. I am following that rule even where it reads worse, because the goal is for a formatter run to change nothing.

The other test files get the same pass: long expressions are wrapped, capitalsWith argument lists are rebroken, and the Scene member comments are realigned. This is whitespace only. Each row keeps the same name, values and order, so the tests behave exactly as before. The check is that every test still passes unchanged and that running the formatter again leaves these files untouched.